The engine's fake audio test double is hard to read and extend. Every type is spelled with the full platform audio namespace. The device's behaviour switches travel as a row of loose booleans through the device constructor. Small helpers that tests need, such as counting log entries, live in individual test files instead of on the event log. Some parts no longer earn their place. I want the fake audio and event log tidied into a smaller, clearer helper. Tests should keep setting switches on the fake audio system exactly as they do now, and no test should change what it checks.

Today FakeDevice's constructor takes the format, the done callback, the log, three positional booleans (clock, refuseWrites, drainOnWrite) and the recording. FakeAudio keeps those same three booleans as public fields and forwards them one by one in OpenOnLine. Adding a fourth switch would mean editing three places and trusting the argument order. Every signature also repeats platform::audio:: many times, which buries the logic of the overrides in noise.

I plan to group the three switches into one small aggregate, DeviceBehaviour, with the same defaults and comments they have now. FakeDevice takes and stores that instead of three separate bools. The alternative the code suggests is a DeviceBehaviour member on FakeAudio, but then every test that writes audio.clock = false would have to become audio.behaviour.clock. If FakeAudio inherits publicly from DeviceBehaviour, those writes keep compiling. OpenOnLine can then pass *this, which copies just the behaviour part. The copy is taken when the device opens, the same moment the old code read the fields, so a test that flips a switch after opening sees no change in behaviour. A namespace alias pa for platform::audio inside the testing namespace shortens the rest without touching any names outside this helper.

On the EventLog, Find currently takes an optional starting index and loops by hand. I intend to drop the from parameter and use std::find, which needs <algorithm>. Before I do, I still need to confirm that no test passes a starting index. I also want a Count method, because at least one test file defines its own CountEntries over Entries(). That helper should move onto the log and the local copy should go. Both methods read through Entries(), which copies the vector under the lock, so they stay thread-safe against the device clock threads that add entries.

FakeDevice::Outstanding looks unused, so I plan to remove it, but I have to search the engine tests for callers first. Close can log "close" or "close refused" and return kWaveOk or kWaveStillPlaying from one check of an empty queue, with the same results as the branch it replaces. The queries and opened counters belong near the other public knobs rather than below the accessors. In onDestroy, capturing raw with an init-capture removes a separate local. It still captures the pointer before ownership moves into out.

Alongside this, the per-backend tests each carry their own WriteAll or PlayAll loop that asserts on Prepare and Write. Those should share one helper in the common test utilities that returns false at the first refusal, and callers should wrap it in ASSERT_TRUE. The engine's queue test can use log.Count once CountEntries is gone.

No behaviour under test should shift, so the main check is that the existing engine tests build and pass unchanged. I especially want to run the ones that set audio.clock, refuseWrites or drainOnWrite, since they prove that the inherited fields still reach each new device. The close-refused path and the log ordering that Find relies on should still come out identical, and Count should agree with the removed CountEntries on the same log.